The header comment on RewriteRichDocumentTail does not say how tables appear in the Qt target. A borderless one-cell table may be written as a plain QTextFrame, with only the frame recorded in AMap, and tables keep their cells' data in the table format. The comment should say so, and say that what is shown still reads back as the same document. Code that walks the target or AMap should not expect a QTextTable for every table.

The reader already handles the frame case. ReadCellFrame turns a frame from a one-cell table back into a rikTable item, and ReadTable does the same for a real QTextTable. Both end with the same block: normalize spans, set the table, read rfpTag and rfpParaStyleNo from the format, fall back to style 0 when the number is out of range, and start a new paragraph. I am moving that block into one AddTableItem helper that takes the table or frame format. This way both readers cannot drift apart on how tag and paragraph style come back, and a frame reads back exactly like the table it replaced.

The header comment should state this contract. The target is only for display, never edited. A borderless one-cell table may appear as a frame, in which case AMap holds the frame and no table. Cell data stays in rfpCellsData. Whatever is shown still reads back as the document. A test should round-trip a one-cell borderless table and a normal table, each with a tag and paragraph style. It should also check that an out-of-range style number reads back as 0.